Starting a thread that frees itself when it finishes can touch memory that is already gone. After `Start` opens the gate, the worker may run `Execute` to completion and delete its own object before `Start` has returned. `Start` then still issues a wake-up through the object's own member. This is a use-after-free that shows up only under unlucky scheduling. Starting a self-freeing thread should never touch the object after the release point. Destroying a thread that was never started must still release and join it cleanly.

Right now the parked worker in `Run` blocks in `Gate.wait(0)`, in a loop, until the gate leaves 0. `Start` does `Gate.store(1)` and then `Gate.notify_all()`. The destructor does the same with the value 2 to release a never-started thread. The danger is in `Start` when the thread is not joinable. Once the store lands, the worker can pass the gate, finish `Execute`, and free the object. The following `Gate.notify_all()` then dereferences a member of a dead object.

Reordering the two calls does not fix this. Any wake-up that goes through the object's own atomic needs the object to still exist after the release. So I want the wake-up to go through state that every thread shares and that outlives any single `TThread`. The class already has `WaitUntilWoken(deadline, predicate)`, which other waits use. I'll make `Run` park on it with no deadline, `std::numeric_limits<int64_t>::max()`, and a predicate of `Gate.load() != 0`. Both `Start` and the destructor will then call a shared wake routine, `WakeWaitingThreads`, instead of notifying `Gate`. The destructor has to switch too. Otherwise a worker parked in `WaitUntilWoken` would never hear a `Gate.notify_all`, and `pthread_join` would hang. I'll add a comment in `Start` marking the store as the point after which the object may be gone.

I still need to check that `WaitUntilWoken` re-evaluates its predicate in a way that cannot miss a store made just before the wake. That matters because the store is not done under whatever lock the shared mechanism uses. Tests should start many self-freeing threads under a memory checker. They should also destroy never-started threads and confirm the destructor returns without `Execute` running.